When another program holds the shared board, every single call waits up to the full call wait before failing with -EBUSY. A program making many calls then stalls for one wait per call. After one call gives up, later calls should fail at once, until the board is free again.

Today, when the process does not hold the board through vtxLock, each call on a shared board locks it with detail::kCallWaitMs as its timeout. If another program keeps the board held, every call in a long sequence spends that whole wait before returning -EBUSY. The waits add up, and a script that should fail fast hangs instead. I want to remember that the last single call gave up with -EBUSY. The next calls then lock with a timeout of 0: they try once and do not wait. I clear that memory as soon as a lock succeeds. I could have kept the full wait and only shortened the later ones. A zero-timeout try is simpler, and it still lets a call through the moment the other program lets go.

Only -EBUSY should set the state. Other errors should leave the next call with a full wait. A successful vtxLock should also clear the state. The I2C dev backend's per-bus transfer has the same pattern, so it needs the same handling, and the header comment for vtxLock should describe the new behaviour. For the test, the other program should make two single writes while the board is held, and both should return -EBUSY. Its stderr should hold exactly one "waiting for" line, which shows that the second write did not wait again.